The code in the main form's control-building routine and in the form tests does not follow the project's formatting style. A ternary continuation sits one column off its alignment, and some statements run past the line-length limit. The code should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In buildControls, the second branch of the ternary that computes fits, the one that calls captionFits(*widget, caption), is indented one column short of the first branch, which casts to CaptionButton. The call that sets the accessible description on m_picture1 is longer than the column limit the rest of the file keeps to. In the tests, the one-line click helper in LoadedForm is split across braces where the formatter wants it on one line. Some QCOMPARE and QVERIFY calls overrun the limit, and some wrap in a way the formatter would not produce.

I'll simply apply the formatter's output rather than hand-tune each spot. That keeps the result stable under repeated runs. Every edit is whitespace or line breaks only. No identifiers, string literals, or conditions change, including the focus-order lists and the question-text prefix. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.